Several source and test files no longer match what the project's formatter produces. Calls like `std::find_if` with a lambda are wrapped early by hand, at least one one-line function runs past the line limit, and trailing comments in test tables are aligned inconsistently. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes and reviews. Wanted: every affected file matches the formatter's current output exactly, with no change to behaviour, strings or test expectations, so that later diffs contain only real edits.

Today the lookups in `SpellNameOf`, `ListedActingUnit` and `SelectMagicCommand` break their `std::find_if` call after the second iterator. The lambda sits on a continuation line aligned under the opening parenthesis, which matches a narrower limit than the one the formatter now applies. With the wider limit, the formatter wants a break after the `=` and the whole call on one indented line. `UpdateUnitStatusEffects` has the same pattern in its `Clamp` call. `ClassLevel`, on the other hand, is a one-liner that is too long even for the wider limit, so it must open into a braced body over three lines. Its neighbours `ClassMaxHp` and `ClassMaxMp` fit and stay as they are. The cause is drift between the hand-wrapped text and the formatter settings, not any logic.

I mean to run the formatter over the affected files rather than fix each line by hand. Hand edits would bring the same drift back the next time someone runs the tool, and the tool's output is the reference anyway. The other files it touches belong to the same cleanup and I take them as they come. These include an attack source where the `kClassBlows` initializer wraps and an `std::any_of` call reflows. Several test files also change, with realigned trailing comments in case tables, a rewrapped `EXPECT_EQ` over Japanese label strings, and an extra space of padding in a braced case list. Accepting the output as it is beats tuning the config to keep the old look.

The main edge case is content. The Japanese literals in the spell table and in the test expectations must come through byte for byte. The formatter may count their width differently from how an editor shows them, so it can pick odd break points. It may move them, but it must never split or alter them. Comment text must stay identical and only shift its column. Expression order inside `Clamp`, including the `int64_t{perTurn}` widening and the `INT32_MIN`/`INT32_MAX` bounds, must be untouched.

Nothing new needs testing, because behaviour does not change. The existing suites for class skills, magic and attack commands should pass with no edits to their expected values, since only whitespace and line breaks move. The real check is that running the formatter again afterwards leaves every file unchanged. If the project has a format check, that is what it should confirm.